The taxon comparison repeats the same work over and over. Each time it looks at a character, it rebuilds from scratch the list of that character's states that fall inside the matrix. It does this when the per-character codes are set up, and again for every character on every taxon it examines. The matrix and its characters do not change during a comparison, so this repeated building is wasted allocation and looping in a hot path. The comparator should give the same results with less per-call overhead.

Today `Comparateur` has a private helper, `Etats(c)`, that returns a fresh `std::vector<int>` on every call. To build it, it walks from `max(0, Index_Car)` to `Index_Car + Nb_Car` and stops at `Nb_Etats()`. The constructor calls it once per character while filling `codes_`. The per-taxon routine calls it inside its loop over all characters for the taxon `a`, and it already reuses a `siens` buffer to avoid allocations. So the per-taxon path allocates a new vector for every character on every taxon. Those allocations go into the parallel walks that the calculator spreads across threads.

The state ranges only depend on `base.Objets` and the matrix's state count, and neither changes once the comparator is built. So I compute each character's range once in the constructor and keep it in a member, `etats_par_caractere_`. The `codes_` fill and the per-taxon loop then iterate over the stored vectors, and I drop `Etats`. I keep a vector per character rather than storing a pair of bounds. That makes the loops a straight substitution and keeps the clamping to `[0, nb_etats)` in one place. The clamping has to be exactly the same: a negative `Index_Car`, and ranges that run past the matrix, must still be trimmed. A character whose range is empty must still yield an empty list. This lets the `siens.empty()` check keep working as before.

A test should compare the results before and after on a base that contains a character with a negative index, one whose range overruns `Nb_Etats`, and one with zero states.